When a microprogram file cannot be opened or saved, the only feedback is a bare "Can not open" or "Can not save". The command line tool and the editor say nothing about the cause. A missing folder, a full disk, a permission problem and a program too long for the file format all look the same, so the user cannot tell what to fix. Loading and saving program files should keep the operating system's reason for a failure, and users should see a short plain explanation. The case where the comment file would overwrite the program file needs its own message.

Today `LoadProgramFile` treats the result of `ReadFileBytes` as a plain present-or-absent value. Any read failure becomes `LoadError::CannotOpen`, and the underlying error is dropped. `SaveProgramFile` behaves the same way. Every failure sets only a `SaveError` kind (`ProgramFile`, `CommentFileCreate` or `CommentFileWrite`) and returns, so whatever `PendingFile` ran into while opening, finishing or committing is lost. Callers therefore have nothing to print beyond the path. The data file loader and saver have the same gap, and the shared write helper underneath all of them probably does too.

The fix is to carry a `std::error_code` next to the error kind. On the read side, `ReadFileBytes` should return a value that holds either the bytes or an error kind plus a system error. `LoadProgramFile` then copies both into the load result, which means `ProgramLoadResult` needs a `systemError` field. Reading the comment file stays forgiving: an unreadable comment file still counts as an empty one, so there I only check `ok()` and move on. On the save side, `SaveResult` gets a `systemError`, and `PendingFile` has to expose the error it last met through something like `Error()`. I considered keeping an error code only on the write helper and asking the OS afterwards, but errno is long gone by then. The error has to be captured where it happens.

Each of the seven early returns in `SaveProgramFile` currently repeats the same assign-and-return block. With a second field to set, that repetition doubles. A small local lambda that fills in both fields and returns the result makes every failure path one line. It also keeps the order of the steps exactly as it is now. The program file is written first but committed last in the old comment style, and the comment file still takes its place before the program file. That ordering matters because a failed comment commit must leave the program file untouched.

Two failures have no OS error behind them. The first is a program longer than `kMaxProgramFileCommands`, which the 16-bit record count in the header cannot hold. For that I report `std::errc::file_too_large`, matching what the data file saver will do for an oversized payload. The second is when the comment file resolves to the program file itself. There the error code is left empty, and a new `DescribeSaveError` recognises `CommentFileCreate` with no system error and says that the comments would replace the program. Every other failure goes through `DescribeWriteError`. I still need to check what that function returns for an empty error code, because the `ProgramFile` paths could reach it if `PendingFile` ever fails without recording a reason.

Outside this file, the command line `CannotOpen` and `CannotSave` helpers gain a reason printed on its own line. Export should write through `WriteFileSafely` with an error code, and the main window's `loadProgram` and `saveProgram` should pass the reason on to their prompts. The data file functions need the same treatment. I will keep the old `SaveDataFile` signature as a wrapper so that its existing callers keep compiling.

Tests should cover a few things. Loading a nonexistent program file should report a system error of `no_such_file_or_directory`. Saving a program with more commands than the limit should give `SaveError::ProgramFile` with `file_too_large`. When the program and comment paths are the same file, `DescribeSaveError` should return the dedicated sentence rather than a generic system text. Alongside those, the write helper tests should check the wording that `DescribeWriteError` gives for a full disk, a missing folder, denied permission and a read-only file system.